The check tests spell out what a damaged file must produce in two separate lists: findings, and notes of what Access leaves. A case that expects a text to be absent, or that mixes findings and notes, reads awkwardly. Each case should state everything the check must say, or must not say, in one list. When a text is wrong, the failure should show every finding and note the check kept.

Right now the support code offers hasFinding and hasNote, two predicates that share the anonymous-namespace helper has. Each test case carries separate findings and notes vectors. The table tests also decode a leading "-" themselves, and the long-value test probably asserts each text on its own. I want one helper, expectSays, that takes the report and one list of texts. A text that begins with "nota: " is checked against r.notes with that prefix stripped, and any other text against r.findings. A leading "-" flips the expectation to absence, and it is read before the "nota: " prefix, so "-nota: página 31" works.

Because the expectation sits inside the helper, its EXPECT_NE message can carry the text and findingsText(r), so every failure prints the whole report. The header needs vector. DamageCase collapses to one said list, and its callers and the long-value tests have to move to the new call. Tests should pin down four things: a present finding, a present note, an absent note, and a note prefix that does not leak into the findings search.